Every background operation's work step and run call still report success as a bare int: 0 or 1. Callers test it in mixed ways (== 1, != 0, == 0), so a value like a refused run is easy to misread. The wanted outcome is one named done-or-failed result shared by all these windows, so that a call site that ignores the outcome does so visibly and on purpose.

In the now-monitor dialog, RunWork forwards Run's int and ThreadWork returns 0 on every path: port not open, no wake-up, rain reset failing after kClearRainTries attempts, and also after ReadCurrentValues. RunAndShow calls RunWork, ignores the result, and relies on FillList and ShowDeviceMessages to show whatever the device set. The frame and the input pages follow the same int convention, and it is changing to typed done/failed results everywhere. This dialog therefore has to follow: RunWork returns the run result type and ThreadWork the work result type. The dialog's header declarations need the same change, and it should probably take the [[nodiscard]] the frame's declaration uses.

I convert each value literally, 0 to failed and 1 to done. That includes the final return after ReadCurrentValues, which returns 0 today. That one should still get a look, to decide whether a completed read ought to count as done. I am not changing behaviour here. In RunAndShow I discard the result with an explicit void cast and a comment saying a failure has already set the text shown afterwards, so a nodiscard check stays quiet. A test should confirm three things: each early exit still sets its DeviceResult error; the rain reset still stops on the first kOk; and RunAndShow still fills the list and shows device messages whatever the result.